When the pedal is unplugged during a status request, the link ends with a generic "queue failed" message, still counts the failure as an ordinary error report, and keeps trying to talk to a device that is gone. Callers get only an enum and an English sentence, so they cannot tell which driver call failed or how much of a short reply arrived. Device loss should be reported once, as its own kind of event, with later requests failing at once and without waiting. Plugging the pedal back in and reopening it should work again.

Today a failed status request comes back as a StatusOutcome carrying a StatusError value (None, Incomplete, NoReply, WriteFailed, QueueFailed) plus a prebuilt message string. The tests compare those strings word for word, for example "The pedal's status reply was incomplete (40 of 102 numbers)." The numbers exist only inside the text, so a caller that wants to show them differently, or act on the driver status, has to parse prose. For an unplug after the request has gone out, the result is QueueFailed with a message that lumps "not open" and "unplugged" together, and the test has to switch ErrorReportsOn off to keep the reporter quiet.

I want the outcome's error to be an optional structured error: a kind (IncompleteReply, NoReply, RequestNotSent, ReadFailed, DeviceLost), the driver status, how far the reply got against what was expected, and the driver call that found the problem. The wording then belongs to whoever displays it. I could have kept the enum and added fields next to the message, but that leaves two sources of truth. The serial backend is moving the same way, recording each failure as a LinkError with driverStatus, device and detail, and it classifies a gone or missing port as DeviceLost rather than a plain driver-call failure. Using one error shape across the transport and the backends makes sense.

Device loss needs different handling from an ordinary error. It should go once to a separate "lost" channel, not the error reporter, and after that the transport should treat the device as gone: RequestStatus fails straight away with RequestNotSent, PollDeviceInput does nothing, Send returns DeviceLost, nothing is slept, and the lost count does not grow. Otherwise every poll would report again and wait out kFirstByteTimeout on a device that cannot answer.

There are two places to pull the plug, and they must be told apart. With one of the request's two bytes taken, FT_Write finds the loss and the outcome is RequestNotSent. With both bytes taken, FT_GetQueueStatus finds it and the outcome is ReadFailed. In both cases the lost entry has kind DeviceLost, the right call name and IO_ERROR as driver status, and total sleep stays within kStatusReplyPause. I'll write this as a parameterised test so the two cases share their assertions. A device that was never opened is still an ordinary RequestNotSent carrying INVALID_HANDLE, with nothing written and no sleep.

Recovery also has to work. While unplugged, GetFTDeviceCount should report zero devices. After replug it should report one, and CloseDevice followed by opening by serial number should give a fresh device with DeviceLoss() false. A status request should then return the pedal's numbers, send exactly 0x02 0x00 after the wire log is cleared, and add nothing to the reports or the lost list. I'll also add a test for the simulator's status-number override, so a pedal with different firmware produces a reply whose effect and algorithm texts follow the override.

The recording setup (error reporter, log capture, the lost list, the simulated driver, access, fake environment and transport) is useful to other link tests too, so I'll move it into a shared LinkFixture templated on the backend. This fixture keeps only its own opening sequence, a pedal() helper and WireBytes(). The existing assertions change from message strings to kind and fields. The short-reply test should check reached 40 and expected 102 directly.